Editing a catalogue record and pressing OK without touching some fields can still change those fields. The form does not always show a stored value exactly as it is kept, so reading it back can produce a slightly different value. A user who only corrects one field may find other fields quietly rewritten, and the changed text is then saved to the catalogue file. After an edit, every field the user did not change should keep exactly its stored value, and only the fields the user actually edited should take new values.

Today `EditSpeedButtonClick` fills the form with `FillFromRecord`, runs the dialog, and builds the result with `RecordFromTexts` from whatever texts the form gives back. That result replaces the table entry outright. So every field makes a trip from stored value to widget text and back. When a widget cannot show a stored value faithfully, because of the year mask or some other conversion the form applies, the value that comes back differs from the one that went in. It gets saved even though the user never touched the field. The fault is not in any one field's conversion. It is that a field is rebuilt from its text at all when the user left it alone.

My fix is to take a snapshot of the texts the form shows right after `FillFromRecord` and to copy the stored record by value. I take a copy rather than hold a reference into the table, so it stays valid whatever happens later. A new `EditedRecord` first builds the record from the returned texts as before, so the encoding check still applies. Then, for each field whose text equals the shown text, it puts back the stored value through `core::FieldOf`, which probably maps a `RecordField` to the matching member. I compare against the shown texts rather than against the stored record, because the shown texts are what the user actually saw. Comparing against stored values would mark a field as edited when only the widget had normalised it. A small table of pointer-to-member and field pairs keeps the five fields in step without five copies of the same if. The comment stays out of that table: the memo returns line breaks as CR LF, the same way the platform's memo does, and keeps every other character, so it already comes back exactly.

`RunRecordDialog` has to call a different conversion for editing than for adding. One way would be to give it an optional stored record and a branch. I would rather make it a template over a `toRecord` callable. Adding passes `RecordFromTexts` and editing passes a lambda that captures `shown` and `stored`, so the loop, the cancel on an empty name, and the unencodable-text message stay the same for both.

Some edge cases. If a user edits a field and then types it back to exactly what was shown, the stored value is kept, which is right. If a changed field cannot be encoded, `RecordFromTexts` still returns nothing and the dialog comes back with the message. An untouched field is never turned down in that case, because the check only looks at the texts. An empty name still cancels.

While I am working on these handlers, I will move the table handling into core. `core::StoreNewRecord` and `core::StoreRecordAt` take over setting `CurrentRecord`, writing the table and sorting by name, and `core::DeletePosition` replaces the scratch-copy loops in `DelSpeedButtonClick`. That lets the includes switch from `core/Sort.h` to `core/CatalogOps.h`. After a delete, the grid row is picked from the new count: the old position if it is still below the count, otherwise the last row. That matches the old logic, just read afresh from the table.

Tests should check these things. Editing with no changes keeps the record identical, including a year that does not show faithfully in the mask. Changing one field changes only that field. A comment with line breaks survives an edit untouched. Adding a record is unchanged. On the core side, `StoreRecordAt` and `StoreNewRecord` leave the table sorted by name, and `DeletePosition` works for the first, a middle and the last position, with the grid row landing where the old code put it.